The Reader class has grown into one object that does everything. Searching, the site chooser, opening and showing a book, switching a book to another site, preferences and the bookshelf all live in it, and they share its members and run counters. Changing one of these flows means reading the whole class, and any flow can reach into another's state. The Reader should become a thin coordinator over separate parts for search, the open book, preferences and the shelf. Behaviour the user sees must stay as it is: opening a found book, switching sites, changing font size or background, and abandoning running work.

Right now Reader holds view_, readerStore_, siteStore_, chapterFile_, the searchRun_ and catalogueRun_ counters, readAhead_, sites_ and the shelf, all directly. LoadSites fills the site chooser, and SearchSiteProfile picks either the empty profile for "全部书库" or the chosen site's profile. OpenFoundBook, ShowOpenedBook, LoadChapterCatalogue, SwitchSite and StoredCatalogue all operate on the shared session_. AbandonRunningWorkflows bumps both counters and drops the read-ahead. Everything is tangled through one class.

My plan is to split Reader into members: preferences_ (view, readerStore), search_ (view, siteStore), book_ and shelf_. The book methods move into an OpenBook class, and in those other files they are renamed from Reader:: to OpenBook::. Reader keeps only siteStore_ and forwards calls. OpenSelectedBook asks search_ for the selected book and opens it with the profile the search found. A row with no book still does nothing, as before. SwitchSite moves the chooser to the target site, looks up that site's profile, and hands both to book_. Changing font size or background updates preferences and then redraws the current chapter. AbandonRunningWorkflows calls Abandon on search_ and on book_.

The hard part is the dependencies. The book needs the current display choices, so instead of a reference to preferences it gets a lambda that returns preferences_.Choices(). That works because preferences_ is constructed before book_, so member order in the header matters and I need to check it. The shelf needs both search_ and book_, and the book needs the shelf for KeepPlace, BookMoved and Refresh. That is a cycle, so the book gets its shelf afterwards through SetShelf(&shelf_) in the constructor body, and every use inside OpenBook is guarded with if (shelf_). The shelf-entry move and chapter-place forgetting that SwitchSite used to do inline now sit behind BookMoved. SelectedShelfBook leaves the offline-reading file, probably for the shelf part. The header, the remaining Reader:: definitions and the callers of the removed methods all still need a look.

Tests should pin down the behaviour that must survive. Opening with no row selected changes nothing and keeps the results panel open. A site switch moves the chooser and the shelf entry. A font change redraws the shown chapter. Abandon stops both a running search and a catalogue load.